When the hotel runs on a PostgreSQL server, a failed change is explained only in the embedded engine's terms. An unreachable server, a lost connection, a refused login, a missing database or a full server disk all produce unclear messages. Staff need the real cause stated plainly.

Today `DatabaseFailureCause(int resultCode, int systemError)` turns the embedded engine's extended result code into a cause. It returns empty for code 0. There is no vocabulary for what a server can report. `TConnection::LastFailureCode` on PostgreSQL needs codes of its own that can never collide with the embedded engine's result codes, and those stay below 0x10000. So I define `TServerFailure` starting from `kServerFailureBase` at 0x100000, well above that range. The set covers unreachable, lost mid-change, lock time-out, login refused, no such database, no permission, disk full, a unique key taken, and a catch-all refused. Keeping one int code path means callers such as the initdb tool can keep calling `DatabaseFailureCause(connection.LastFailureCode(), ...)` unchanged for either engine.

`DatabaseFailureCause` then needs a branch for these values, probably placed before its embedded-engine mapping. The server connection code must map server errors onto these codes. The unique-key case should probably be paired with `UniqueRuleOfFailure` or the constraint name. Tests should pin down that a refused login and a terminated backend yield the matching causes.